Two things in how the tool reports git surroundings are wrong. First, when a folder above the start may be a git database but its HEAD can't be read, it is reported as if it were a repository for certain. It should say "what may be" a repository and give the reason. Second, GIT_WORK_TREE set without GIT_DIR or GIT_INDEX_FILE is ignored. Git does honour it, so files git keeps there can be misjudged.

In DatabaseAround I call engine::DiscoverGitAround with work trees turned off. I keep only database_levels and turn it into a phrase like "a git repository above it". The discovery result now also carries database_doubt, the reason a folder counts as a database even though its HEAD couldn't be read. I keep the whole GitSurroundings rather than just the int so I can read that field. When it is non-empty, I phrase the message as "what may be a git repository above it", or "what may be" plus Phrase("git repository", above) when there is a path. I append the reason in parentheses. Refusing silently, or claiming certainty, would mislead the user. When the doubt is empty, the message stays as it was.

In WorkTreesNamedByEnvironment, the early return fires when both GIT_DIR and GIT_INDEX_FILE are empty. That drops a lone GIT_WORK_TREE, yet git applies it to the repository its own discovery finds, changing which folder the index paths are read from. So the early return also requires work_tree to be empty, and the comment should mention the work tree. LoadNamedWorkTree's documentation says GIT_WORK_TREE now applies with no GIT_DIR, so that side probably already handles it, but it needs a look. Tests should cover a run with only GIT_WORK_TREE set and a database whose HEAD is unreadable, for example under a low descriptor limit. They should check that the message says "may be" and includes the reason.